The overflow-checked "do count × width bits still fit in what remains" test exists twice. BitReader's throwing ensure_fits has it, and the dictionary-counting code keeps a private free-function copy. Callers that want a yes/no answer without an exception should be able to ask the reader itself, so the arithmetic lives in one place.

Today BitReader::ensure_fits computes count × bits_each with __builtin_mul_overflow and throws format_error ("… count N exceeds the data") when the product overflows or exceeds remaining(). The dictionary-counting code cannot use that, because it wants to stop quietly and return its partial DictionaryCounts. So it carries a file-local fits(const BitReader&, …) that repeats the same overflow-and-remaining check. Two copies of a bounds check can drift apart, for example one flipping <= to <, and then the counting pass and the real parse would disagree.

I'll give BitReader a const noexcept fits(count, bits_each) and reduce ensure_fits to "throw unless fits". The thrown message stays as it is. I'll delete the free function and have count_dictionaries call r.fits at its three sites. I'm keeping the throwing wrapper rather than making every caller branch, because most parsers want the exception. Tests should pin the boundary: a product equal to remaining() fits, one bit more does not, and a multiplication that overflows returns false without wrapping.